The editor's state has to follow every control, whatever moves it: a drag, a click, typing, a loaded style, or "Random". Each number slider must feed exactly its own value in the drawing style. A slider that lands in the wrong field, or in none, gives a preview or statement that disagrees with what the user sees.

I want one place that answers, for a style key, which integer in `module1::GradientStyle` that key drives. Every slider handler can then write through it, and the editor state stays in step without a separate hand-written assignment per control that can drift. `designer::drawingValue(d, key)` should return a pointer for keys whose `TextForm` is `Integer`. It should return null for the option keys and the object name, because those have no slider and feed no number. The mapping is not simply the order of `designer::styleKeys`. Walking the keys in order and writing 1, 2, 3… has to give a style equal to {1, 2, 3, 4, 7, 5, 6, 8, False, 9, 10, 11}. So the seventh number key lands ahead of the fifth and sixth, and the boolean field stays untouched.

The unit test pins both things: which keys get a pointer, and that each pointer hits its own distinct field. I also add a window-level test, `stateFollowsTheControls`. It drags each enabled slider, clicks the manual stop option and types an object name, then checks after each step that the state, the radio buttons and `txtFunction` all agree.